The autosave misses the round that ends the game: a game that is won or lost in a world round leaves no autosave of that last round. The news also announces "the game was saved" before the save is written, so a save that fails (for example, when the file cannot be created) still leaves that news, while the failure itself is reported in a message box. The autosave should be written for every round that is due, including the one that ends the game. The save news should appear only when the file was really written, so players can trust it.

In `TGame::AfterWorldRound`, the countdown is decremented and reset to `AutosaveInterval` when it reaches zero. At that point a local `Autosave` flag is set and the `szStrNewsAutoSave` news is added straight away. The actual `SaveToXML(gSaveGamePath + "autosave.xml", "Autosave")` runs only at the very end of the function, after the market window refresh, and its result is ignored. Two things follow from this. Any path that leaves the function before its end never reaches the save; the end-of-game checks probably do that when the game ends. And the news is there whether or not the save succeeded.

The fix is to call `SaveToXML` at the moment the countdown runs out, right after the world round and before the news window, the end-of-game checks and the round counter. The news is added only if the save returns true. I considered keeping the save at the end and adding a second save on the game-over path, or moving the news down next to the late save. The first doubles the save call and still depends on every early exit being found. The second fixes the news but not the missing save. Saving early is simpler and covers both problems.

Saving earlier changes what the save holds: the round counter has not moved on yet. So loading the autosave made during the sixth of seven rounds now gives the counter as that round found it. In `EveryIntervalthRoundAutosavesBesideThePlayersSavesWithItsNews` the expectation drops from `Start + 6` to `Start + 5`, and I rewrite the comment that said the save is written after the counter moves on. The test's `AutosaveNews` lambda is needed by a second test, so it becomes a method of the `GameSave` fixture. While I am here, I also reword the comment on the -2 selection test so it states what -2 means, the pick's code for no region under the mouse.

The new test, `TheRoundThatEndsTheGameAutosavesAndAFailedAutosaveLeavesNoNews`, uses an interval and countdown of 1 so every round is due. To make the save fail, I create a directory named `autosave.xml` and put a file inside it, so the path cannot be written as a file. After `NextRound` there must be no save news and a message box open in `gInGameGUI`. No `autosave.name` side file should exist, and the countdown is back at the interval of 1. The countdown is still reset on failure; the test confirms the value, which would be 0 without the reset with interval 1.

Then I remove that directory and hand every region to nation 0, so the next round wins the game. After `NextRound`, `GameRunning` must be false and exactly one save news must exist. The earlier failure must have added none, which is why the count is 1. `autosave.xml` must exist and its side file's `SaveName` must be "Autosave". This pins down both the new placement of the save and the news depending on success.

Other parts of `AfterWorldRound` change alongside: in hot seat the news now opens at the hand-over instead of at once. That belongs to other tests. The only thing I need to check here is that `gPlayerNation = 0` and no hot seat means the news goes to nation 0, which `AutosaveNews` reads.